With two open devices, every driver call goes to whichever camera was selected last, because the driver's current camera belongs to the whole process. Opening a second device silently redirects the first device's detector queries, exposure settings and acquisition runs to the second camera. Each device object must always act on its own camera, including when runs alternate between objects. Also, a warning raised when a run fails should not be issued until that run has released the camera for others. The expected driver call traces in these tests need to match this behaviour.

Today the adaptor calls selectCamera once, in the constructor, and never again. The driver keeps a single current camera for the whole process, so the last object constructed wins. The existing test, TwoObjectsShareTheCameraSelectedLast, even pins that down: the first object reports the narrow camera's width of 32. My plan is to have every sequence of driver calls that acts on "the current camera" begin by selecting this object's handle, inside a scoped selection that also serialises against other users of the driver. Those sequences include detector size queries, exposure setting, each image wait and fetch, and the run's teardown. A single select at construction cannot work, and re-selecting without serialising would still let another thread's select land between my select and my call.

That makes the traces in this file grow. In the oneImage sequence, the thread selects before waitForAcquisition and selects again before getNewImageRange and getImages16. So the wait and the fetch are separate sequences, and I do not hold the selection across a blocking wait, which would starve the other camera. The runEnd sequence gains a selectCamera(100) between the kit's acquisitionContinues=false and driverSetting219 plus abortAcquisition. The closed-device test's expectation gets the same two extra selects. In the buffer-allocation failure, the run selects its camera before the setup calls, so the expected list starts with selectCamera(7), probably that test's handle. The runSetUp helper seems to leave the selection out, so I prepend it there.

The camera-that-will-not-start case needs the most care. The warning about startAcquisition's status 20072 goes out through the toolbox, and I do not want to call out while holding the driver selection, since that could re-enter or block others. So I move the warning after the teardown: driverSetting219 comes first, then the warning, then the next start's selectCamera(100) before driverSetting123(4). The test's comment should state why the order changed.

In other files, the opening, exposure and lifetime tests gain leading selectCamera calls. Two exposure checks that looked at front() now look at index 1. The two-object test becomes EachObjectActsOnItsOwnCamera: the first object reports 64 and the second 32, and runs alternating second then first each get their own frame width. This file's tests should pin the exact order of selects relative to the calls they guard. Any remaining stray call outside a selection would show up as a missing select in these traces.